The new end-to-end tests for the proxy's SOCKS service need shared helpers in the test support header. They need to read an exact number of bytes from a socket and to put a time limit on blocking receives. Today the exact-read helper lives privately in the relay test file. Without a receive time limit, a test whose peer never answers can hang forever instead of ending.

Right now RecvExactly sits in the anonymous namespace of the relay-streams test. It loops on SocketRecv until the requested size arrives, or until SocketRecv returns zero or an error, then trims the string to what it got. The SOCKS program tests need the same thing, and they also need a blocking handle that cannot hang. In the new HTTP server helper, for example, the request-reading loop has to end even if the client never sends its headers. I'll move the helper into the shared support header as an inline ReceiveExactly, keeping its behaviour: a short result still means the peer closed early. The two call sites in the relay test switch to the new name.

For the hang I'll add SetReceiveTimeout, which sets SO_RCVTIMEO with a 10-second default. That needs sys/socket.h. When the timeout fires, SocketRecv probably returns an error, so the existing n <= 0 checks already end the loops cleanly. Setting the option on the socket is simpler than threading deadlines through every read. The setsockopt result is ignored, which is acceptable in test code.